When a record stash (numbers, imaginaries, polynomial nodes, quolies, columns) cannot be refilled, the computation is stopped at once with a panic stop. That happens even when memory could be recovered, either by emptying the gcd stash or by letting the user free some values. Running out of heap should first try to recover. The record should be requested again afterwards, and the computation should be abandoned only if that second request also fails.

Today each allocator in this file (newnumnode, newimag, newpoly, newquoly, newcolm) takes a record from its garbage list if one is free. Otherwise it passes the result of get_slug straight to checked. When the slug is null, checked reports error 0 and abandons the statement. There is no retry, so a single failed get_slug ends the computation. The errors module now declares mem_error. If lookupgcd is on and no polygcd is on the stack, it frees the gcd stash with a warning and returns. Otherwise it warns and opens a nested level through error(-1), which returns when the user leaves that level.

I am changing checked to take the stash itself instead of a slug that has already been fetched. It then owns the whole sequence: try get_slug, call mem_error on failure, try get_slug once more, and panic only if that also fails. Putting this in the one shared helper keeps the five callers uniform. Each of them only has to drop its own get_slug call. The alternative, wrapping every call site, would duplicate the retry logic five times. I allow exactly one retry, because mem_error is meant to be tried once and then given up on, and looping could spin forever. Tests should check three things. First, with gcd stashing on, emptying the stash lets the record be obtained without a panic. Second, when no memory comes back, the final error(0) still fires. Third, a record taken from a garbage list never reaches mem_error.